When exporting the monthly data, asking for a disk label should print one, and it should come after the export file has been written. Today the label is missing, or it can come out even when writing the file fails. If the export path is bad, nothing should be printed at all. The label must show the enterprise identifiers and the reporting period, such as "1/2003".

The export on TApdData takes its settings through TApdExportOptions: PrintAccompanying, PrintLabel, FontName and Path. The label should be printed only once the file write succeeds. If printing happens before the write, or outside the step that writes the file, then a throw from a bad path still leaves a printed page behind. So I'll order ExportWith as write the file first, then print the accompanying sheet, then print the label, and let any write Exception propagate before any printing starts. The label text comes from the header fields and the period date. I still need to check how FillHeader fills them, and whether the values the test expects, "0123456789" and "094000000", really come from it.

The test sends printing to a PDF through UsePdf. First it tries a Path under a folder that does not exist, with both accompanying sheet and label turned on. It expects an Exception and no PDF at all. Then it clears Path and turns the accompanying sheet off. The export must now produce a PDF whose text holds both identifiers and "1/2003". That pins the ordering and the label's contents. I'll also check that an empty Path is accepted as a default target and doesn't throw.